A word book saved as UTF-8 by an editor that writes a byte-order mark does not read as its ANSI form. The mark's bytes stay at the start of the first line, so the unit loses its first word or that line reads as undecipherable. Such a file should read exactly as its ANSI source does, the same way UTF-16 files with a mark already read.

Today SkipMark looks only for a UTF-16 mark. It reads one more piece of the file when pos_ sits on the last byte and that byte is 0xFF or 0xFE, then asks Utf16MarkLength for the mark's length. A UTF-8 mark of EF BB BF is never matched, so it becomes part of the first line. UTF-8 mark detection has to join that same place: the first byte of the text that is no NUL. It should run only after the UTF-16 check finds nothing. A UTF-8 mark is three bytes, so the single-byte read-ahead is not enough. A piece of the file can end after EF, or after EF BB. I plan to keep calling ReadMore while the remaining text is shorter than the UTF-8 mark and is a prefix of it, or is a lone 0xFF/0xFE. The loop stops when ReadMore returns false, so a file that ends mid-mark terminates.

Utf8MarkLength is probably a new helper next to Utf16MarkLength, and kUtf8Mark a new constant. The header comment needs to mention the UTF-8 mark. Tests should pin down these cases. A UTF-8 mark before ANSI text gives the ANSI lines. A mark alone gives no lines. Only one mark is skipped, so a second EF BB BF stays in the text. A truncated EF BB stays in the text. The word-loading and word-battle tests should gain a UTF-8-with-mark book.